The comparison sources that check the migrated web data against the desktop data (domicílios, prontuários, and the ones alongside them for atendimentos, usuários, pessoas and the planted-divergence test list) no longer match what the project's formatter produces. Running the formatter over them rewraps many statements, so any unrelated edit picks up noisy whitespace churn and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change at all to behaviour, to the SQL that is sent, or to the report texts.

Right now CompararDomicilios and CompararProntuarios build their TComparacaoLinhas with the title string, the key name, the zero count and the empty divergence list packed onto continuation lines aligned under the opening brace. The LerPorChave calls break wherever the line happened to fill up, sometimes after the opening parenthesis and sometimes after the first argument. A one-line for loop that builds the expected "moradia …, cadastro …, com endereço" text also runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It is just not what the formatter emits, so the file keeps differing from its formatted self.

The same thing shows up in the sibling comparison files and in the test's Plantios table. So I am treating this as one reformatting sweep over all of them rather than a fix to a single function. That way each file ends up formatter-clean together.

I could hand-tune the wrapping to look nicer, for example by keeping the TComparacaoLinhas initialiser on three lines in CompararDomicilios. I won't, because the whole point is that a later run of the formatter must leave the file untouched. So I accept its choices even where they look worse. In CompararDomicilios the initialiser explodes to one element per line. In CompararProntuarios it collapses onto a single continuation line. The LerPorChave calls move between breaking after the parenthesis and breaking after the connection argument, depending on which variant fits.

The real risk in a whitespace-only pass is the long SQL strings, which are built from adjacent literals. I have to keep every literal's content byte-for-byte. In particular the trailing and leading spaces inside pieces like "…as " and "date) from domicilio dom …" must survive, so the concatenated query text stays the same. The same care applies to the non-ASCII text in the titles and in "sem endereço"/"com endereço", which must not be re-encoded. Where the formatter splits an expression built with +, as in the test's update and insert statements, only the line breaks move. The operands and their order stay as they are. The braced for-loop body and the single-statement for in CompararDomicilios keep their exact semantics. The body simply moves to its own indented line with no braces added.

Beyond the two functions here, the matching reflow goes into the atendimentos and usuários comparisons, where a Divergir call and a db::Select call get rewrapped. In the pessoas file the kRendas table gets realigned columns. It also goes into the Plantios list in the test code. I should check that no other file in this group still differs from the formatter output, so the sweep is complete.

For verification, the existing comparison tests and the planted-divergence tests are the right guard. They exercise exactly these queries and report strings, so they should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter (or its check mode) over these files afterwards produces no edits. A quick compare of the queries before and after, as they are sent to the database, would confirm that the SQL is identical.